Two MoveL tests, the one where deactivation leaves a stop to the worker and the one where a restart ends a step before its next call, each carry their own copy of the same three step cases: take-up with a fault present, a fault while the move runs, and the target being reached. Each copy has the same setup, the same call name and the same expected result file content. If one copy changes and the other does not, the tests quietly drift apart. The cases should be defined once, shared by both tests, with each test still checking exactly what it checks today.

Right now each of the two tests declares a local Case struct and a cases array. The first, AStopThatDeactivationLeftToTheWorkerIsItsVeryNextCall, names its call field `held`, because that is the call the robot holds. The second, ARestartEndsTheStepBeforeItsNextCall, names it `restarts_in`, because that is the call during which the robot restarts. Apart from the field name and a few comments, the two arrays are the same: the same three names, the same `before` lambdas, the same call names (ClearFault, ClearFault, primitive_states), and the same result strings. Only the first test carries comments explaining each case.

The need is simple duplication. The three cases describe one fact about MoveL: these are the steps that have a further call after one of theirs. Both tests exercise what happens when something interrupts that call. So the list belongs to the fixture, not to either test. I'll add a member function on the MoveL fixture that returns a vector of a small struct with a name, a `before` function, a `call` and a `result`. The explanatory comments from the first test move onto it, since they now describe the shared list.

I could use a static array at namespace scope, but the `before` lambdas need `robot`, `submit` and `reached`, which are fixture members. A member function that builds the vector and captures `this` is the natural fit. The lambdas capture `this` rather than `[&]`, because they outlive the function's frame. Capturing `this` is fine because the vector is used only while the fixture object is alive. One subtlety: each loop iteration reassigns `robot = seven_joint_arm()` before calling `c.before()`. The lambdas read `robot` through `this` when they run, not when they are built, so they act on the fresh robot. That is what the struct comment should say: each entry brings the request to its step on a fresh robot, before that call. I'm keeping `std::function<void()>` as in the existing structs.

The field needs one neutral name for both uses, so `call` replaces both `held` and `restarts_in`. In the first test it feeds `hold_call` and the expected call sequence `{c.call, "Stop"}`. In the second it is captured into the fail hook and compared against `calls_since_restart()`. The result comment keeps the wording from the first test: what the step found, or that the request ended before it ran. That fits both tests.

Range-for over a temporary vector returned by value is fine, since its lifetime is extended for the loop. SCOPED_TRACE(c.name) still works because the names are string literals. The EXPECT_EQ calls inside the `before` lambdas still report against the running test, because they run within it.

For testing, nothing new needs pinning down. The point is that both tests run the same three cases with the same expectations as before. I'll check that each case's name, call and result match the old arrays exactly, that the first test's outer comment about a step with a further call still reads correctly, and that both tests pass unchanged for all three cases.